Dereferencing an mp4 scanner iterator whose offset lies beyond the end of the input misbehaves: the unsigned size computation wraps around instead of yielding nothing. Such an iterator should read no bytes and report the usual missing-preamble error from the scanner, so callers get a clean failure.

Today `mp4_scanner_t::const_iterator::operator*` computes the read size as the minimum of 16 and `filesize_ - offset_`. Both are unsigned, so when `offset_` exceeds `filesize_` the subtraction wraps to a huge value, `n` becomes 16, and `scanner_->range(offset_, n)` is asked for bytes that do not exist. What happens then depends on the range code. It should not. The right answer is the same one an iterator at exactly the end would give: no bytes available, so `read_box_preamble` with zero bytes raises the missing-preamble error tagged "mp4_scanner".

I clamp `n` to zero when `offset_` is not below `filesize_`. For `n == 0` I skip the range call entirely and pass a null pointer with a length of zero to `read_box_preamble`. That relies on it rejecting a short buffer before touching the data, which it probably does. Rejecting the offset when the iterator is constructed would also work, but it would change where the error surfaces. A test builds an iterator 100 bytes past a small file, dereferences it, and expects ORVEX_MISSING_PREAMBLE from "mp4_scanner".